Restoring a backup moves the database away from its path before the restored copy is ready to take its place. A failure or crash in that window leaves no database at its path. The database should stay whole at its path until the restored file replaces it in one step that reaches the disk.

Today moveDatabaseFiles clears whatever set sits at the target, then renames the file and each existing companion (-wal, -shm, -journal), undoing the renames on failure. The restore uses it to push the database to ".bak" before copying the backup in, and rolls back by moving it back. Between those steps the path holds nothing. I don't want to copy the database aside, since that costs a full copy. Instead I give the file a second name with a hard link and move only its companions to the aside name. Its log must not stay beside the path, because it could be replayed into the new file. The restored copy is then staged beside the database and renamed over it with std::rename, and the folder is fsynced so the rename reaches the disk.

I'll pull the rename-and-undo loop into a helper that can skip the file itself, and rebuild moveDatabaseFiles on it. setAsideKeepingFile clears the target set first. If link fails, it returns false. If the companions won't move, it removes the link. undoSetAside moves the companions back and drops the link. removeCompanionFiles clears companions but leaves the file. The restore code must be rewritten around these steps.

Tests should pin down several things. After a set-aside, both names read the same file and the companions sit only at the aside name. A failed set-aside leaves the source untouched. An undo restores the original layout. renameOver replaces an existing file.